Every test program that needs stages builds each one again from the generator, and stage generation is slow. The stages should be made once when the data set is built and shared with the test programs. The tests must still notice when the shared stages stop matching what the generator produces, and when the shared file does not read back complete.

Today the stage-map tests call dataset::StageRecord and the other per-stage helpers, and each of those generates the stage on demand. Every test program that asks for many stages therefore repeats the same generation work. The plan is for the data-set builder to write all built-in stages as made (record, rooms and their places) into one file through MadeStagesBytes, with BuildDataSet writing that file when options.madeStagesFile is set. The test programs then read that file through TakeMadeStagesFrom instead of generating the stages. A stage the file lacks, or a file that is missing or not whole, falls back to generating as before.

Sharing the file creates a risk: a stale or broken file could quietly make the tests read wrong stages. So this test file needs a test for that. For the first stage of each StageFamily in BuiltInStages, the test compares StageRecord, which may come from the file, against StageRecordMadeAgain, which always regenerates. One stage per family keeps the test quick while still exercising every generator path. The test then opens MADE_STAGES_FILE and fails clearly if it is missing. It also checks that MadeStagesBytes, built from the stages this program took, equals the file's bytes, which proves the file reads back whole. The build probably needs to define MADE_STAGES_FILE and have the test support code call TakeMadeStagesFrom; both still need a look.